The plug-in server starts a plug-in's program even when it fails to write the start signal file into the plug-in's work folder. The program then cannot tell how it was started. If the signal cannot be written, the plug-in should not be started, and a later start with a writable signal should still work.

Right now `iniciar` checks that the program is executable and deletes `work/finalize`. It then calls `Funclib::gravarLinha` for the signal file, ignores the result, and calls `iniciarPrograma_` anyway. `gravarLinha` already returns false when the write is refused, for example when a folder sits at that name. So the fix is to start the program only when that call succeeds. Retrying or deleting whatever blocks the name would go beyond what the caller owns. To keep the same mistake from coming back elsewhere, I'm marking the writers `[[nodiscard]]`. That means every ignored call has to be handled or cast to void on purpose: the finalize signal, `korimisrunning.flg`, and the test calls in other files.

The test creates a plug-in and puts a folder at `p/work/wasexecuted.flg`. It then checks that `executePlugin` records no start. It also checks that `activatePlugin` still starts the plug-in exactly once, because its own signal file can be written.